A saved picture today can be any bytes the server returns. An error page or some text under a .jpg address still gets written as a picture. Failure reasons also read as raw English status lines such as "HTTP 404 Not Found", which users of the Chinese interface cannot easily follow. Bodies that are no picture format should not be kept as pictures. Reasons should be told in plain Chinese, for example "服务器回答 404（找不到文件）". The manifest tests must follow both changes.

The manifest tests serve fake bodies that are not pictures at all. The /same/ addresses answer with "SAME PICTURE". The ETag-change test swaps in a plain "NEW BYTES" body. pictureBytes begins with a bare "PICTURE " marker. Once saving rejects a body whose first bytes match no picture format, every one of these downloads would be recorded as a failure. The tests would then break for a reason that has nothing to do with what they check.

I will not weaken the check to let test bodies through. Instead, the fixtures will serve real picture heads. The shared fixture header gets a pictureMark, which is pictureWith("PICTURE ") and so starts with a picture's leading bytes. pictureBytes and treeOf build on it, and treeOf reads the source path after the mark's full length instead of a fixed 8 bytes. In this file, the /same/ body becomes pictureMark() + "SAME". The changed answer and the byte comparison on the saved 0.jpg both use pictureWith("NEW BYTES"). The ETag header still hashes a.body, so it follows whatever bytes are served.

The 404 reason for 主图 index 1 now reads "服务器回答 404（找不到文件）". The CLI save test expects the same text on stderr. The "地址中没有图片扩展名" reason stays as it is. The PNG case keeps pngOf(30, 20), which is already a real picture. The tests should pin that content checked as a picture still saves and updates on a new ETag, and that the Chinese 404 wording reaches the manifest.